The headless harness driven by JSON lines on stdin knows only the download manager's commands. It cannot exercise the account services: sign-in, stored sessions and similar. The harness should be able to hand commands it does not recognise to other parts of the program, so account flows can be scripted and tested without windows.

HarnessSession today reads each line in handleLine and dispatches known command names through handle to its own handlers, such as add. Everything it answers goes through writer_, and quit_ ends the run. It has no way to pass on a name it does not know. I don't want HarnessSession to depend on the account services directly, because that would tie it to the Secret Service and the sign-in flow. So I'm giving it an optional std::function hook, setExtraCommands. The hook receives the command name and the whole object and returns true when it took the command and answered it itself.

In handle, the fallback for an unknown name still needs a look. It should ask extraCommands_ only when one is set, and it should keep the existing unknown-command reply when the hook is empty or returns false. The harness main wires up AccountCommands through this hook. A test should pin down three cases: known commands never reach the hook, a claimed command produces no error reply, and a declined command still gets the usual error.